Clipped (non-repeating) bitmap fills in SWF shapes are drawn wrong today. They go through the same brush fill as repeating bitmaps, so the image tiles across the whole shape. They should be drawn once, with the rest of the shape left empty. Content that relies on clipped bitmap fills currently shows tiled copies where there should be nothing.

Right now every fill in the pass goes through fillPath with a brush. For bitmap styles that brush carries a texture, and a QBrush texture always tiles. The fill's bitmapRepeats() flag is therefore ignored. The smoothing hint is already set per fill from bitmapSmoothed(), so the style data is there. I just need to branch on it. When the fill is a bitmap, does not repeat, and we are not drawing into a mask, I'll draw the image once, clipped to the path, and then skip to the next fill. I'll leave masks on the existing path, since a mask probably only cares about coverage and the brush fill already gives that.

For the clipped draw, I'll match how fillPath handles antialiasing. When smooth() is on, I set the world transform and clip with the path. Otherwise I build the same aliased region with ScanlineFill::region over the device rect and clip with that in device space. If the region is empty, I restore the painter and return early. Then I set imageMatrix * world and draw the image at the origin.

A test should render a shape larger than its clipped bitmap and check two things: the area outside the image stays transparent, and a repeating fill still tiles.